The stress test that builds a very wide folder and a very deep chain has its own inline code to mount a throwaway tmpfs in a private mount namespace. Without it, the disk's journal would set the pace. Where no mount is allowed, the code falls back to a plain child. Other tests that build big trees need the same setup, so it should be one shared test helper with a documented contract. The chain builder and the fork-and-wait helper are also longer than they need to be and should be tightened without losing useful failure messages.

Today `HugeTreesAreMeasuredAndRemovedInBoundedMemory` does the work itself. It wraps `hugeTree` in `runInPrivateMounts`, mounts a tmpfs named "headroom-test" with "size=512m" over `tree.path()`, and refuses with "tmpfs" if the mount fails. On a refusal it reruns `hugeTree` through `runInChild`. I want that sequence in the helpers file as a function that takes the tree and the callable, declared in the header with a comment explaining why: memory speed instead of journal speed, and a plain child on the unchanged tree where the kernel forbids the mount. The stress test then shrinks to one call. Its `sys/mount.h` include can go, since it no longer calls `mount` itself. The helpers file probably already has that header for `privateMounts`, but I should check.

The fallback has one edge I keep on purpose. Any refusal from the private-mount child triggers the plain rerun. That includes a refusal from `runInPrivateMounts` itself, when unshare or the propagation change is disallowed, which is the intended case. It also includes a refusal coming from `fn` after a successful mount, such as `hugeTree` refusing on "setrlimit". In that case `fn` runs a second time on disk. The old inline code behaved the same way, so this is no regression. The tmpfs disappears with the child's namespace, so the parent's tree stays as the plain directory and normal cleanup still applies.

In `forkAndRun`, the child's loop that retried partial writes can become a single `write`. The messages are short, and I am relying on them fitting in the pipe's buffer. That is an assumption: a very long exception text could be cut short, and an EINTR is no longer retried. The parent's decoding of the wait status collapses to two checks. `WIFEXITED` with `kPassed` means pass, and with `kRefused` means refuse with the message. Everything else becomes a failure that prints the raw status and notes that a value below 128 is a signal. That loses the separate "killed by signal" wording but keeps the information, and it is less code.

`makeChain` currently makes a directory, opens it, closes the parent, then writes the file "f" into the new level. After that it has a separate check and close once the loop ends. I will restructure it as one loop over levels 0 to `depth` inclusive. At each level it writes "f" when `fileBytes > 0` and the level is not the root, then makes and opens the next level while `i < depth`. It closes the file and the current directory every time. A sentinel of -2 means "no file wanted", which keeps that case apart from a failed `openat` (-1).

The result should be the same as before: `depth` nested levels, each holding one file of `fileBytes` bytes, and nothing written in the starting folder. A failed open of the root now reports as depth 0. Every failure message names the folder the chain hangs below, which the old "chain at depth" text lacked. The final descriptor is closed inside the loop, so the trailing close goes away.

For tests, the stress test passing through the new helper is the main check, both where tmpfs mounts work and where they are refused. The chain's shape should be pinned down by any test that measures it, with expected byte and entry counts that depend on exactly `depth` files. A child that exits with an unexpected code or dies from a signal should still come back as a failure that carries its message.